The record tests cover too little of how a record stores the catalogue forms of its subfields. The stored form of OCLC control numbers is checked for one input only. Nothing checks the leading-zero option, prefix removal, the older prefixes, or text that only looks like an OCLC number. Nothing confirms that building a whole-field form leaves the record's normalization scheme as it was. Latin-1 records have no test. Nothing shows that a MARC-8 record loaded as it is and loaded into UTF-8 gives the same forms. The OCLC options a test sets must also not leak into other tests.

Today the OCLC test builds a record, turns on removal of duplicate OCLC numbers, adds a 035 and checks the stored $a against one expected normalized text. The OCLC setters probably write their values into the record's options file. A test that flips the leading-zero or prefix options could then change the results of every other record object the test run creates. So before I add any cases that touch those options, each OCLC test gets its own options folder. The folder sits under the gtest temp directory and is named per test. I empty it and recreate it, then hand its path with a trailing slash to SetIniFilePath. I do this for the existing test too, so it no longer depends on whatever state the shared options happen to be in.

The OCLC rules need a table of cases, not one example, so I am writing a parameterized test over three things: the leading-zero flag, the prefix-removal flag, and the raw 035 $a text. Each case gives the stored text I expect. The cases cover ocm numbers with zero padding and without it, a bare "(OCoLC)" with digits, and the older "oc" and "ocl" prefixes. They also cover the ocn and on ranges by digit count, and a lower-case "(ocolc)". Then come the two option flags and the combination of both. The cases that matter just as much are the ones that must be left alone: an upper-case "OCM", a different agency prefix, "oc" followed by a zero, and a bare "oc". These are not control numbers, and the record should keep them exactly as given.

For WholeFieldForms I want to pin down that the normalization scheme is restored. The test sets scheme "P", builds FldNorm and the almost-NACO form, and then checks that both the record and its character object still report "P". If building a form switched schemes internally and forgot to switch back, later subfield forms would quietly come out under the wrong rules.

Latin-1 is the character set with no test of its stored forms. I am adding a record with output set "L" and a name with umlauts, written as single bytes. I check SfdNorm and SfdNormNaco on $a, then $d on its own, then the whole-field FldNorm. This shows that the stored forms fold accented letters the way the other sets do.

The broadest check walks the shared .mrc records. It loads each MARC-8 record (leader position 9 blank) twice, once kept as MARC-8 and once translated to UTF-8. Then it compares the subfields in step. The walk skips control fields, deleted fields and 880 fields, and it skips records whose field counts differ. Some differences are there on purpose, and those subfields have to be filtered out. Escape sequences are one: the byte tables read every octet as Latin. Another is the symbols the byte tables keep or drop where the per-character rules give them a form, among them flat, degree, copyright, sharp, inverted marks, eszett and euro. The ASCII signs ^ _ ` ~ are another, and so are numeric character references, which the translation resolves. Octets that come through as "[MARC+" markers are skipped as well. For NACO I compare only where the text has no at sign or hyphen, because those rules apply to UTF-8 text alone. Each comparison message names the file, tag, code and text.

A count of compared subfields has to end above zero, so that an empty data folder cannot pass silently. The test needs the filesystem header and the MARC file class, and it assumes TAMSEL_SHARED_DATA is defined for the test target. That probably needs a look in the build setup.